The fault-injection tests on the demo account set only ever run the embedded SQLite engine. Real hosts often reach an account set through an ODBC driver, where the transactions belong to the driver. Nothing today checks that a pair is still left whole through ODBC when a statement or a store commit fails partway. The same two fault tests should run against both engines, in both pair modes, with test names that tell the engine apart. That way a regression on the ODBC path shows up in the suite instead of on a user's ledger.

The DemoUnderFaults fixture is parameterised on PairMode alone. SetUp builds a demo with makeDemo for that mode. run() opens the copy with Connection::open(path) and hands it to JustAccountRun inside ScopedEngineHooks. Every connection is therefore the embedded engine on a plain file path. The two tests run the same scenario in every case. LeavesEveryPairWholeWhicheverStatementFails records each data-changing statement on a clean run, then throws a DbError before each statement in turn and checks every pair holds either its old rows or its new ones. KeepsTheOldRowsOfAPairWhoseCommitFailsMidway fails one of the stores and expects pairsConfirmed to stay 0 and old rows to be kept. None of this reaches the ODBC path.

Other test files are gaining an engine dimension in the same way. The shared helpers now provide EngineKind, connectionTo, which returns the path for Embedded or "Driver=SQLite3;Database=PATH;" for Odbc, and engineName. The helpers also set ODBCSYSINI so the driver manager finds the test driver. RunThroughAFront and RebuildOutcome combine their existing axes with EngineKind::Embedded and EngineKind::Odbc. I want this fixture to match, so the parameter becomes a std::tuple<PairMode, EngineKind>.

An alternative would be a second fixture or a second test body for ODBC. That would duplicate the fault logic, and the point is that the same assertions must hold on both engines. Combining values in INSTANTIATE_TEST_SUITE_P keeps one body. GetParam() no longer returns a PairMode, so I add a small static mode() accessor, as RebuildOutcome does. Every pairRows call and makeDemo then uses mode(). The engine is only needed where the connection is opened, so there I call connectionTo(path, std::get<1>(GetParam())).

Some things must stay on the file path regardless of engine. makeDemo, the copies, pairRows and LedgerFile(path).hasColumn all read the file directly. They should keep doing so, because they inspect the result rather than drive the run. Only the Connection::open argument changes. The hooks are set through ScopedEngineHooks around JustAccountRun. beforeStatement presumably fires in our own statement layer above the driver, so the DbError injection should work the same over ODBC. I still need to confirm that the ODBC connection path calls those hooks, including the per-store commit hook the second test relies on. If it doesn't, the ODBC cases would pass vacuously or fail at the clean-run ASSERT_TRUE. ConnectionPool::clear() after each run also matters more now. A pooled ODBC handle left open on a copy could otherwise leak into the next iteration.

The name generator must produce distinct, valid names. I concatenate "Warehouse" or "Department" with engineName, giving names like WarehouseEmbedded and DepartmentOdbc. The suite becomes BothModesAndEngines. Because the lambda now takes a tuple param, I use a generic const auto& parameter and build a std::string explicitly, since the ternary yields a const char*. That needs <tuple> included. I'll add a one-line comment saying the driver's own transactions must keep each pair whole, as the embedded engine's do.

No new assertions are required. What the tests pin down is that for Odbc, as for Embedded, any single injected statement failure leaves every pair in its old or new state. The column check on RdRecords must also agree with the clean run. A commit that fails midway must confirm zero pairs and keep old rows where the new ones didn't land. The fixture now produces four instantiations of each test.